The selection report print says it succeeded as soon as the page is drawn, even when the printer then rejects or aborts the job. The user gets no word that nothing came out. Printing should tell apart "never started", "started but not accepted" and "printed", so the failure can be reported to the user.

Today PrintSelectionReport builds a PrintPage over the QPrinter, and it returns false only when IsOpen() fails. Otherwise it draws, calls page.End() and returns true whatever state the printer is in afterwards. Ending the page is exactly when the job gets handed over, so an error or abort at that point goes unnoticed. The fix belongs in the page type. Checking printerState() inline in each print function would repeat it for the data sheet and any other printout. I am moving to a PrinterPage that derives from the shared PrintPage, keeps the printer, and has End() report the outcome through HandedOver(). PrintSelectionReport then returns PrintResult: NotStarted when the page does not open, otherwise whatever page.End() returns.

The header comment and the return type change. Callers that tested a bool now need to pass the result to TellPrintResult, which beeps and explains the failure, and those callers still need a look. A test should pin down three cases. A PDF printer yields Printed. A printer that never opens yields NotStarted. A printer left in the Error or Aborted state yields the third outcome and not Printed.